In the web build, any text the core asks the host to show to the user is silently dropped, so messages that desktop hosts display never appear in the browser. The web host should pass that text to the page's JavaScript side so it can be shown.

Right now HostClientText in the web host is an empty function that ignores its lines argument, while every other host callback forwards to WebHost through an EM_JS bridge. I'll follow that pattern and add a small EM_JS shim that calls a ShowText method on the JavaScript WebHost object, decoding the string with UTF8ToString. The core's text is probably not guaranteed to be UTF-8, so I'll convert it with CoreTextToUtf8(lines, -1) before crossing the boundary. I'm assuming -1 means the string is null-terminated, which I should confirm. I'll pass c_str() of the temporary, which stays valid for the duration of the call.

The JavaScript side also needs a ShowText implementation on WebHost, or the call will throw. That lives outside this file. A test should check that non-ASCII text reaches the page intact, and that multi-line input keeps its line breaks.